The simulator cannot yet make a single parameter write fail. Its fault switches can delay, garble, truncate or except every request, but nothing lets one write be refused while the rest succeed. That makes it hard to test how a failed write partway through a profile apply or a CLI write is handled. I want a `--refuse-write` switch that takes the register to refuse, and bad registers should be rejected up front.

The option parser already handles a set of fault switches: `--paced`, `--delay`, `--silent`, `--noise`, `--truncate`, `--split`, `--exit-after`, `--exception` and `--own-address-answer`. Each is parsed into `SimOptions`, and bad values go to the rejected cases. `--exception` takes a code, but it probably hits every request, so a failure cannot be aimed at one write. I am adding `--refuse-write` with a register number, parsed into an `std::optional<int>` named `refusedWrite`. It stays empty when the switch is absent, the same way `exceptionCode` does. An optional fits better than a sentinel value because "no refusal" has to stay distinct from any register.

Validation matters because the number names a register. A register that holds a measurement cannot be written, and one past the parameters does not exist. Either would make a fault that never triggers, so the parser should refuse both rather than accept them silently. In `faultSwitches` I will pass `13` next to the other switches, check that it lands in `refusedWrite`, and check that a plain run leaves it empty. `rejected_data` gets two rows: `5`, a measurement register, and `22`, past the parameters. I still need to check the register map so that exactly the parameter range is accepted. The simulator's write handler must then answer that register with a refusal. The CLI tests that exercise this will probably want the shared `VERIFY_RUN` helper, so that goes into the common CLI test header.